The modification editor in the administration data module lets an enabled modification be saved under a name that another enabled modification already answers to. This covers its primary name, its UniProt names for residue modifications, its GPMAW name, and any alternative name added to it. Protein texts then resolve that name to whichever record the library happens to load, so results become ambiguous. Saving a modification, inserted or updated, or saving an alternative name should be refused with a clear message whenever the name would reach another enabled modification too. The SD-file import should follow the same rule.

Today `SetModificationParams` checks the residue code, runs the structure check and computes structure keys, then binds the values. `SetAltNameParams` only calls `CheckName` on the alternative name. Nothing asks whether another enabled modification already owns one of the names. The database therefore accepts duplicates, and the library ends up with two enabled records that share a lookup name. The import side is gaining a matching check alongside this work, so the editor has to enforce the same rule or it becomes the loophole.

The core already offers a duplicate check over names: `CoreDupcheckModificationNames`. It takes the modification's own id, a list of names, a GPMAW name, a residue code char and an endpoint char, and it returns a finding string. I'll wrap it in a `CheckNamesFree` helper that converts the string codes to chars, using a space when a code is empty, and throws `ClientError` with the finding. I'd rather reuse that core routine than write SQL queries here, so the editor and the core agree on what counts as a clash.

For modifications, the check needs to know which row is being written, so it doesn't report a clash against itself. `SetModificationParams` gains a record id. `InsertModification` passes an empty one, because its new id does not exist yet. `UpdateModification` passes `record_id`. The check runs only when `values.is_enabled` is set, since disabled records don't answer to names. The names are the primary name plus, for residue modifications only, `uniprot_name` and `uniprot_name_dform`. Terminal modifications' UniProt names are never looked up by texts, so including them would refuse harmless data. The GPMAW name goes in its own argument.

Alternative names are harder, because the values alone don't say which modification they belong to or whether that modification is enabled. I'll add a small `NameOwner` struct holding id, residue code, endpoint and enabled, filled by `AltNameOwner` from one of two queries. On insert, the query looks the modification up by id, excluding the empty id. On update, it joins `alt_mod_names` to `modifications` by the alt name's id. If no row is found, the struct stays default with enabled false, and the check is skipped. `SetAltNameParams` runs the check only when both the name and its owner are enabled, passing just the alternative name and no GPMAW name.

One ordering issue matters. `AltNameOwner` uses the select handle, while the insert and update statements are already prepared on the write handle. Because the handles differ, the owner lookup can run after the write statement is prepared without disturbing it. The header needs the new declarations and the struct, plus comments noting that an empty id means a new row.

Tests should cover several cases. Inserting an enabled modification whose primary name equals another enabled one's should be refused. The same insert should succeed when either record is disabled. Updating a record should not clash with its own stored names. A residue modification whose UniProt name collides should be refused, while a terminal one with the same UniProt name should pass. Adding or updating an enabled alternative name that matches another enabled modification's name should be refused, and the same name on a disabled owner should be accepted.